The support dialog's topic dropdown is styled by hand and no longer matches the other account-page dropdowns. Its highlighted row lacks the accent colour, and the default arrow is hard to see on the dark field. Every dropdown should share one look, with a clear arrow.

Today `askSupport` builds a plain `QComboBox` and gives it its own font, a 40px minimum height and an inline stylesheet. The profile card's gender box repeats nearly the same stylesheet, but the copies have already drifted apart. The support copy has no `selection-background-color`, so its list highlight is not the accent colour. Neither copy hides or replaces the native down-arrow, which probably shows up poorly on the translucent dark background. I could patch the colour into this copy, but that leaves two stylesheets that will drift again. Instead I'm using the shared `AccountChoice` widget, which the gender box now uses too. It sets the font and minimum height, adds a pointing cursor, reserves right padding and paints an expand-more icon. For right-to-left layouts it moves that icon to the left edge.

With that widget in place, the local font, height and stylesheet calls in this function can go. The object name `supportTopic`, the items with their topic keys as data, and `setCurrentIndex(0)` stay exactly as they are, so anything that reads the chosen topic is unaffected. I still need to check that this file includes the header declaring `AccountChoice`, and whether its `QComboBox` include is still used. A test should find `supportTopic` and check that it is an `AccountChoice`. It should also check that its item data matches `supportTopics()` and that index 0 is selected by default.